The daemon starts no alert engine and no time-series sampler. Both start-up steps are empty placeholders, so nothing watches engine events, no container statistics are collected, and no alerts fire. The daemon should build the alert engine and its event workers on every run. It should also start the sampler unless sampling is disabled, passing it what it needs from the daemon. Process-wide HTTP/TLS library set-up should happen early enough that worker threads end cleanly at exit.

Right now `run` calls `start_alert_engine(workers)` and `start_sampler(workers)`, and neither takes anything beyond the workers struct. That makes them empty by construction. A real engine needs the executor to spawn its event workers on. It also needs the adapters for the data dir, database handle, delivery and host/compose resolvers, and the sampler additionally needs the activity state. So I'm widening both signatures and passing `executor`, `adapters` and `activity` from `run`. The order is the same as before: the alert engine comes first, because it reads the sampler config and builds the threshold handler that the sampler then takes. `stop_wsl_monitor` now needs the adapters too, so the shutdown call passes `*adapters`. The other shutdown steps in `run` keep their order.

The sampler's statistics and alert delivery probably go through curl and TLS. Those libraries keep global and per-thread state, so I want `curl_global_init(CURL_GLOBAL_DEFAULT)` at the very top of `daemon_main`, just after SIGPIPE is ignored and before any thread pool exists. Lazy init from a worker would be worse: at exit a pool thread could still be alive when the TLS library cleans up, leaving per-thread state behind. Initialising first means the pools' threads end before that clean-up. A test should check that the daemon starts with sampling both enabled and disabled, and that the alert workers stop on shutdown. It should also cover an invalid sampler config, which should fall back to defaults with a warning and not fail start-up.